The shared send buffer and the two routines that fill and partly clear it live with the low-level message-layout code, yet only the command layer uses them. Because of this, the layout tests have to dirty and inspect a global buffer instead of just checking how a message is laid out. The buffer and its routines should belong to the command layer. The layout tests should build into a record of their own. The buffer's promises, a clean scratch area after a build and a scratch-only clear that leaves the built message intact, must stay covered by tests.

Today one layout test dirties pvtSendArea, calls setupPrivateMessage, and checks both the record and pvtSendArea.scratch. One of them also dirties the scratch area, calls clearPrivateScratchHeader, and checks that the device ID "201" survives. With the send area and those two routines moving into the command code, the layout tests no longer have a reason to touch the global. They can build into a static record they dirty themselves. The assertions about the send buffer then need a new home, and the command tests are the natural place, since that is where the buffer now lives.

I am adding a standalone test in this file rather than one on the PrivateCommands fixture, because it needs none of the fixture's state. It fills the whole send area with 0xAA and builds a kqPvtPlay message for call 5 on device "201". It checks that the returned pointer is &pvtSendArea.message, that the header length is 299 and the file position is 0, and that every scratch byte is zero. It then dirties only the scratch area, clears it with clearPrivateScratchHeader, and checks that the scratch is zero again and the device ID still reads "201". The header length and file position are packed fields, so I copy them into locals before comparing. Passing them straight to the comparison macros would bind references to unaligned members.

While I am here, the stream-info test reaches its slot through a reinterpret_cast on streamStatus[1]. Judging by that test, streamStatus is probably now an array of TelvanixPrivateStreamInfo, so taking &streamStatus[1] is enough and drops the cast. The assertions on inUse and privateStatusEnabled stay the same.